The check command's output is hard to act on. It never says which glyph folder it looked in. When that folder is missing or empty, it lists every file as missing. It doesn't flag names that read right only as text, and it doesn't tell the player how to draw the missing files. Players need that to fix their setup quickly.

Today the comment on runCheck promises one thing per name: its codes and files, with missing ones marked, then a summary of missing files and a last line counting names drawn whole. The check file sizes its first column by the code text (kCodeColumn). When the glyph folder is absent or empty, every file comes out as missing, which is noise. The build side is gaining an only-missing mode and a list of characters that need no file, so check can now print the exact build line that draws just what's missing. I'm rewriting the contract to match.

Check will first name the glyph folder. A folder that isn't there or holds no PNG gets one line instead of a full listing, and I'll probably look in nearby data folders for a ready set. Each glyph row will show its file name rather than its code. The tail will count whole names and, of those, the ones that read right only as text, and it will give the build line when files are missing. The return value and the BadInput behaviour stay as they are. Tests should pin the one-line unusable-folder message, the text-only count, and the build line appearing only when files are missing.